Nothing checks that the stock menu commands open the right windows. Stock adjustment, price-change history, quantity-adjustment history, stock alarm, expiry alarm, write-off and circulation costs should each open their own form from their menu command, whether as a child window or on its own. A wrong or missing link would leave a menu entry that opens nothing or the wrong form.

The stock tests drive the windows directly: they fill tables, open a window and compare grid cells and box texts. Nothing in them ties a menu command name to the window it opens. The link goes through the app registry, so I include "app/registry.h". I use a data-driven test with one row per command: the command name, the expected form object name, and the child flag. That covers menukucun to frmkucun, menutjls to frmkucuntjls, menutshls to frmkucuntshls, menukucunbj to frmkucunbj, memuyxqbj to frmyxqbj, menubs to frmypbx and menult to frmltfy. The spelling "memuyxqbj" is unclear, but it is the command name the registry has to answer to, so the test keeps it as is.

Each row calls app::RegisterAllWindows and then looks up the command with app::FindCommandWindow. The row fails if the lookup returns nothing, if the entry's child flag differs from the expected one, or if the created widget's objectName is not the expected form. Only the adjustment, write-off and circulation-cost windows are marked as child. This probably means they open inside the main window, while the history and alarm windows open on their own. I build the window with a null parent and hold it in a unique_ptr, so each row frees it. Because every row registers again, RegisterAllWindows has to be safe to call more than once. I still need to check that. The test pins the mapping and the child flag, not the windows' behaviour, which the other tests already cover.